When a test run that starts its own jackd server is cut short (killed, crashed, or interrupted), the jackd child keeps running with no parent and stays behind. Later runs and the rest of the machine are then stuck with a stray server. The spawned jackd should terminate automatically whenever the process that started it dies, while its output should still be discarded.

Right now the helper launches jackd with posix_spawnp. File actions point stdin at /dev/null, point stdout at /dev/null, and dup stdout onto stderr, so the dummy driver's late-cycle chatter can never fill a pipe. Nothing ties the child's lifetime to ours. Cleanup probably happens only on an orderly shutdown path, so if the run is killed, jackd is reparented and lives on. posix_spawn has no portable hook to run code in the child before exec, which means I cannot ask the kernel to signal the child when its parent goes away.

So I am switching to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race: the parent may die between fork and prctl, and then the signal never fires. To close it, I record getpid() before forking and compare it with getppid() in the child, exiting with _exit(1) if they differ. I open /dev/null once, read-write, and dup2 it onto fds 0, 1 and 2, which keeps the current redirection. If execvp fails, the child calls _exit(127). Then pid stays positive, but the socket wait loop just times out.

This makes the code Linux-specific through sys/prctl.h, and the spawn.h include and the environ declaration can go. execvp uses argv[0], so argv[0] must still be "jackd"; that needs a check where argv is built. A test should kill the parent abruptly and confirm the jackd process is gone.